Copying a site file currently takes whatever the source path points at. It follows links, will open a FIFO and block forever, or read a device such as /dev/zero until the disk fills, and it has no size limit. Copies should be refused unless the source is an ordinary file of reasonable size. Separately, making or replacing a site folder must leave a recoverable state if the program stops partway through, and tests must be able to stop it at each step.

Today `copyFile` returns early when the target exists and replace is false. Otherwise it calls `QFile::copy` into a ".tmp~" file, restricts it to the owner and renames it over the target. `QFile::copy` resolves links and opens whatever is at the path, and nothing checks the type or size. I will open the source myself with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the descriptor and require `S_ISREG`. Checking the open descriptor rather than a `QFileInfo` of the path leaves no window for the path to change between the check and the read. The descriptor then goes to a `QFile` that closes it, and I refuse anything over a fixed cap. Because a file can grow after `fstat`, I also count bytes while copying in chunks and fail once the running total passes the cap.

`StagedFiles` copies each file beside its target and renames them one by one on commit. A stop between those renames leaves a mix of old and new files, and `registerNewSite` can leave a folder without its index row. I will drop that class and stage whole folders instead: a folder under a staging name is renamed to a staged name once complete, carrying its pending row. A replaced folder waits under an ".old~" name. For this I need a checked `renameEntry` and a step hook that every copy, rename and removal reports to, so tests can simulate a stop at any point. Any code that still uses `StagedFiles` has to move over. Recovery of leftover suffixed folders at start-up still needs a look, and the header may need `<functional>` for `std::function`.

Tests should cover a link to a file, a link to /dev/zero, a FIFO and /dev/null. Each must throw `SiteFileError`, leave no target and leave no "~" files behind.